The presets menu on the presets caption buttons runs its own modal loop and blocks until the user picks something. Inside a host application, that host's event loop stops for as long as the menu is open. The menu should show without a modal loop. Picking the "Presets" row should still open the presets window once the menu has closed.

Today, `YPresetCommandButton::Run` handles `Command::PresetsMenu` by calling `YPresetButtons::ShowPresetMenu` and waiting for its int result. A non-zero result makes it call `ShowPresetWindow`. `ShowPresetMenu` forwards to the registered `PresetMenuOpener`, or returns 1 when no opener is registered. Under that sits the editor's `ShowModal`, which is what blocks. The editor is moving to a non-modal menu that reports its choice on close, so the synchronous int answer no longer exists. `MenuOpener`, and the function that wraps it, must take a continuation `std::function<void(int window)>` and return nothing.

The callback may run after the manager is gone. For that reason the button captures `manager->GetLifeToken()` rather than the raw reference, and it opens the window only when the token still points to a live manager. The path with no opener has to call `then(1)` right away, so the window is still offered at once, and it must guard against an empty `then`. Tests should check three things: a stub opener that answers later, or never, does not open the window; an answer of 1 after the manager is destroyed does nothing; and with no opener the window opens immediately.